The SEN:SENSORTYPE sensor type codes are defined twice. The multichannel test code has its own enum (kAngleSensor, kForceSensor, kLinearEncoder, and so on), and the numeric code has a second one with the same values under other names. Having two lists lets them drift apart. The codes should be defined once, and every window and test should refer to that one definition.

Right now the rehab window's showSetup pulls kAngleSensor, kForceSensor and kLinearEncoder from multichannel_test through using-declarations. It passes them to fillSensorList for the angle, encoder and channel-2 force lists. The numeric header has its own SensorType with matching values, kSensorAngle = 1 through kSensorForcePlatform = 6, and it also has kSensorFittsPad = 7, which the multichannel enum lacks. I'm moving that enum into a shared numeric/sensor_type.h that both headers include, and deleting the multichannel copy. I'm keeping the kSensor* names instead of the multichannel ones because they are the more complete set.

Since the values match, the only edits are renames. The rehab window drops its using-declarations and calls fillSensorList with kSensorAngle, kSensorLinearEncoder and kSensorForce. The same renames go into the advanced and platform windows and the fixtures that register sensors. SensorFacts::type stays int32_t, and I'm adding a comment pointing to SensorType. Existing tests should still fill each list with the same sensors, since the stored codes are unchanged.